Several statements in the record save code, and in the related loader, tests, fuzzer and benchmark, run past the project's line width. The long Japanese error messages and the nested ternaries are especially bad. These lines should be rewrapped to fit the width without changing any behaviour, so that the code reads consistently and a formatter check passes cleanly.

In saveRecord there are three one-line early returns, and each carries a long Japanese message. They fire when the stream cannot be opened, when replayInto fails to rebuild the text, and when the write does not succeed. Each of these lines is longer than the width the rest of the file keeps to. The other files have the same kind of overlong lines: stateOf in the round-trip test, the ASSERT on loadText, the checkWord and readMove refusals, the benchmark loop and counter setup, the fuzzer's chained ternary in isValidUtf8 and its fail calls, and the bad-file table entries. I am only rewrapping these to the formatter's layout. I could shorten the messages instead, but that would change what users see, and the fuzzer and bad-file tests check the reasons. So I keep every string exactly as it is. I put the condition on its own line and the return underneath it. If the braced pair still runs long, I break it after the comma that follows false.

Nothing about behaviour changes. The write still happens only after the whole text has been built, and the exception catch stays the same. The existing round-trip tests, the bad-file tests and the fuzzer should still pass without any edits. That passing result is what confirms the change is only formatting.